Today, when many messages arrive at once, the receive timer turns every waiting message into a note in one go. The desktop can freeze while it works. Messages that arrive past the window limit are dropped, even though the sender was told they were kept. Received messages should become notes without stalling the UI. At the window limit they should wait in the spool until windows are free. The user should be told only once, and the arrival sound should play once per flood.

Right now timQueueTimer reads QueueCount, dequeues that many messages in one loop, and makes each one a note. A big flood therefore keeps the event loop busy for as long as the whole batch takes. Once AtNoteLimit holds, each further message is counted as dropped and its spool file is removed, with a single "were dropped" message. That loses mail the sender believes was delivered. I will split the work into slices that stop after SliceTime has passed. The clock is checked after each message, so every slice takes at least one. The rest of the queue goes to a zero-interval single-shot QTimer that fires on the next turn of the event loop. A separate thread is not an option, since notes are GUI objects.

The limit check moves ahead of dequeueing, so messages stay in the spool. New flags cover the edge cases. SoundPlayed_ makes the sound play once per run of slices. LimitShown_ makes the limit message show once until the spool empties. InSlice_ stops a failure message box, which runs a nested event loop, from starting a second slice while one is under way. The periodic tick does nothing while slices are pending. Tests must pump the event loop until IsReceiving() is false. They should check that messages over the limit remain queued, that the message appears once, and that the waiting messages arrive after notes are closed.